The status log in the main window can only be read on screen. When something goes wrong with an adapter, a servo or a firmware update, there is no way to keep what the log said, short of selecting text by hand. Nothing records when each line appeared either. Users want to right-click the log and either save it to a file (.log or .txt) or copy it to the clipboard. The saved or copied log should carry the date and time of each line, so it can be attached to a support request. A copy of a selection should stay exactly as selected.

Right now `LogMessage` converts the core text with `FromCore` and appends it straight to `Memo1` with `appendPlainText`. It then scrolls to the bottom, hides `cxm1`, and echoes when `options_.EchoLog` is set. Nothing else keeps the lines. The only record is the plain-text widget, and it holds no time of arrival. `Memo1` has no context menu of our own. The widget's default menu probably offers only the generic editing actions, so there is no way to get the log out as a file.

Timestamps are the core need, and they cannot come back from the widget after the fact. So I'll keep a parallel record, `logLines_`, as pairs of `QDateTime` and the displayed `QString`, filled in `LogMessage` at the moment each line arrives. I considered writing the time into the visible text instead. That would clutter the on-screen log and change what users see today. A separate vector keeps the display as it is, and `StampedLog` formats each entry as "yyyy-MM-dd hh:mm:ss" followed by two spaces and the line, for both export paths.

For the menu I'll build `LogMenu` in a `BuildLogMenu` called from `BuildHeader`, with "Save log…" and "Copy". I'll set `Memo1` to `Qt::CustomContextMenu` and pop the menu up at the position mapped through the viewport, since `customContextMenuRequested` reports viewport coordinates for a scroll area. Saving reuses the existing `FileDialog` wrapper in save mode, with log and text filters. The write goes through `ReplaceFileContents` from SafeFile, and any failure goes to the existing `ReportFileFailure`, so errors look the same as the other file operations. Each line is encoded as UTF-8 and ends with a newline.

There are some edge cases. The dialog is modal and spins an event loop, so the form could be gone when it returns; I'll guard with a `QPointer` and return early. For the same reason I'll build the content after the dialog closes, so lines that arrive while it is open are still saved. For Copy, when the user has a selection I'll copy exactly that text. `selectedText` returns U+2029 paragraph separators, so I'll replace those with '\n'. With no selection, copy puts the full stamped log on the clipboard with a trailing newline. One consequence is that `logLines_` grows without bound for the session, like the memo itself.

The header needs `QDateTime` and `QMenu`, the new members, and declarations for the three handlers and `StampedLog`. This file also needs `QClipboard` and SafeFile. A test should pin down a few things. `StampedLog` output should match the documented format for known times. Save should write exactly the stamped lines, newline-terminated, and report a failure through `ReportFileFailure`. Copy with no selection should yield the stamped log. Copy of a multi-line selection should come out with plain newlines and no stamps.